The wait-cursor guard lives privately in one source file, while PrintPlan, PaintBitmap, SaveToRaster and the file writer each hand-roll their own local struct to end the wait cursor. The wait cursor should begin and end through one shared guard, so every path out of these routines restores it the same way.

Right now TWaitScope sits in the anonymous namespace of this file, so nothing else can use it. PrintPlan, PaintBitmap, SaveToRaster and WriteAll each call BeginWaitCursor and then declare their own local TEnd struct whose destructor calls EndWaitCursor. Those copies do the same job with the same shape. Because the class is private to a translation unit, the other files probably just reinvented it. I'll move TWaitScope next to TEngineServices in its header, keeping copy and assignment deleted, and have each routine declare a const TWaitScope. That is better than copying the anonymous class into every file.

Edge cases: PaintBitmap starts the wait cursor before its early return when Bitmap is null or DrawDest is not ddScreen, and PrintPlan returns early on an empty page. The guard must still end the cursor on those paths, and it does, because it ends the cursor in its destructor. The class has to leave this file's namespace so its name doesn't clash once the header is included. A test should check that Begin and End calls pair up exactly once on both the early-return and the normal paths.